The folder chooser opens in the folder remembered in the shared settings, or in the installation folder when none is remembered. On a machine shared by several users that folder may belong to another employee, or to root, and the current user may not be able to use it. A save then starts where writing must fail, and a load may start in a folder that cannot be entered. The chooser should instead open in a folder the user can actually use for the task at hand. A save falls back to the user's home folder. A load keeps any folder the user may read.

Today the chooser takes the remembered folder from the settings, or the installation folder when nothing is stored. The existing test for a stored folder that is gone shows that it already falls back to the installation folder when the folder does not exist. It probably decides only on existence and never asks whether the person running the dialog may use the folder. Because the settings are shared, another user's choice carries over, and the installation folder is root's. For a non-root user a save aimed there cannot succeed, and a load from a folder mode 0700 cannot even list files.

The check has to depend on the operation, using g_Write together with g_Syori. A save needs write access to the folder. A load only needs to enter and read it, so the same readable "other" folder is a valid start for a load but not for a save. When the folder fails the check, the fallback is where it gets subtle. For a save, the installation folder is no better, since it is root's as well, so the start should be the user's home folder taken from HOME. For a load, a folder that cannot be entered should drop to the installation folder, which is readable, as the current gone-folder fallback does. I keep the existing-folder fallback as it is and only add the access condition on top of it. I check access as the effective user, not by comparing owner ids, so that group membership and mode count.

The test has to run as root and then act as uid 65534 (nobody), so it skips otherwise. It gives the env path, the installation folders and "other" to root with mode 0755, "closed" mode 0700, and the home folder to nobody. Orvsys.ini, user-dirs.dirs and the list ini must stay readable, because after the switch the settings still have to load. The cases pin down four behaviours. A save into another's readable folder starts in home. A load from that same folder starts there. A load from a closed folder starts in the installation folder. A save with no folder stored starts in home. Each case sets the stored folder, then switches user around constructing, showing and checking the dialog, and compares DirPath.

The data-file ownership and history-save tests elsewhere are moving to the same per-user model, so this fits with them.